The dynamics graph is drawn in three places: the results window, its frame decoration and the printed report. Each place draws the line, counts, trend and rules its own way, so they already drift apart. Any future tweak has to be made three times. The graph should be drawn by one shared piece of code, so screen and paper look alike and stay in step.

Today DynamicsGraph::DrawDynamics draws through PictureBox primitives. It draws a 2-pixel line through the plot's points and prints each count above or below its point with PictureBox::Print. It then draws a dotted 1-pixel trend, which leaves the pen dotted. The header exposes LineColour, TrendColour and CountColour only to feed that code. ResultReport repeats the same work with its own QPainter maths, and GraphDecoration draws the rules itself. I'll move this drawing into a shared painter class that takes a QPainter, a mapping from box twips to device units, a pixel size, a font and a screen or paper medium.

For the results window, PictureBox gains a Draw hook that hands over a painter on its backing image. The colour forwarders then go, along with the "leaves the pen dotted" promise, since the pen state no longer changes. Print goes too. The mapping must add ScaleLeft and ScaleTop back before ToPixel, so the graph's coordinates land where the box's did. A test should check that a point far outside the box still clips cleanly. It should also check that counts sit on the correct side of their points.